When a POST goes out on a kept HTTP/1.1 connection that the server has already closed, the window reports only a generic empty reply: the server closed the connection without sending anything. The POST is deliberately not sent again, since the server may already have taken it. The message should say so and give the number of the reused connection, so the user understands why nothing was retried.

Today the EHttpEmptyReply handler in ShowOutcome always shows the same French text: the server closed the connection without sending anything. It puts that text in the status bar and passes it to Application.HandleException. That text is accurate for a fresh connection. On a kept connection that the server closed before replying, though, the real story is that a POST is not sent twice, because the server may have handled it before closing. The recorder already keeps a list of passes, and the last one carries ConnectionReused and the Connection number. So I branch on FRecorder->Passes().back() and build the text with QString::arg. I do not try to work this out from the exception.

I have to guard against an empty pass list and fall back to the old text. Because the text becomes a QString, the Exception is now built from toStdString(). The test should keep one connection open, get a reply, then run the POST, which the server reads before closing the connection. The status should name connection #2, because the earlier kept connection in the same test is #1.